In the installer dialog, the list box's scroll-bar thumb cannot be dragged. Clicking the arrows or the track, turning the wheel, or typing a letter moves the list. Pressing the thumb and pulling it does nothing, though that is how most people scroll a long list. We want it to work as on Windows. A press on the thumb takes the mouse. The list follows the pointer wherever it goes, even off the list or off the dialog. Releasing the button leaves the list where it was dropped. After the release, the entry now in view can be tapped and installed like any other.

Today the host's mouse path only knows press and release. HostMouseDown posts WM_LBUTTONDOWN to the control under the point and remembers it in g_pressed. HostMouseUp posts WM_LBUTTONUP to that control only. Nothing delivers pointer moves, and nothing honours a capture. So even if the list box grabbed the mouse on a thumb press, the moves would never reach it; only the release would, and only because it goes to the pressed control.

On the list side, I plan to have a press inside the thumb record the grab offset and call SetCapture. WM_MOUSEMOVE then maps the pointer's client y back to window rows and computes the matching top entry, clamped to the travel. It sends SB_THUMBTRACK. WM_LBUTTONUP sends SB_THUMBPOSITION and SB_ENDSCROLL, and releases the capture. WM_CAPTURECHANGED ends a drag that loses its capture. On the host side, I plan to route moves and the release to the capture's window first, falling back to the pressed control, and only when it is a live window inside the dialog. A new HostMouseMove follows the same rule. I route by capture, not by hit-testing where the pointer is, because the drag must follow the pointer off the list. The Windows model already works that way.

Edge cases include moves far past either end, which must pin to the first or last page. A release after the drag must leave the view as is. A later move must do nothing. If another window takes the capture, the drag must stop. A destroyed window must not keep the capture.

For the dialog test, I extend the out-of-view case into a thumb drag. It presses the thumb near the track's top and moves by 0, expecting top 0. It then moves 400 pixels down and 40 to the side, expecting the last page (18 - 11). It checks that the list holds the capture during the drag, releases off the list, and checks that the capture is gone and the top is kept. Then it taps Russian and clicks OK. I rename the test to mention the thumb. The list-box unit test covers the arithmetic separately.